Filtering rows with a condition that mixes a column and a whole-number constant, such as ID MOD 10 = 3 or ID > 100, is slower than it should be on large scans. For every row, every operator re-evaluates the constant as if it could change, and remainder goes through the general integer routine even in the ordinary case. We want these per-row evaluations of constant integer operands, and of plain remainder, to cost less. Results must not change: negative operands, remainder by zero or by -1, and nulls must all behave as they do now.

Today TBinaryOp::GetAsInteger, on its two-operand path, calls Left()->GetAsInteger() and Right()->GetAsInteger() for every row. Plus, minus and mult are handled inline, and everything else, MOD included, goes to integerOp. TRelationalOp::GetAsBoolean settles domain_ once and, for integers, calls both sides' GetAsInteger on every row. When the right side is an integer literal, its call returns the same value each time, so a scan pays one virtual call per row for nothing. That is two such calls for ID MOD 10 = 3.

The natural place to notice a literal is where each operator already settles its type once. For TBinaryOp I'll move the body of GetExprType into a private settleType. It will still set type_ through OperatorResultType, and additionally check whether the right operand is a TIntegerLiteral and keep its value in rightConstant_ and rightValue_. Because the check only applies when Operands.size() is 2, chains built by AppendOperand are not affected. AppendOperand already clears typeKnown_, so the check runs again after the operand list changes. If GetAsInteger somehow runs before the type has been settled, rightConstant_ is still false and the old call is made, so nothing goes wrong. For TRelationalOp I'll do the same inside the existing domainKnown_ block, and only when domain_ is ttInteger. A literal is never null, so the null handling through rightMayBeNull_ can stay as it is.

I'll also handle MOD inline with C++ %, but only when the right value is neither 0 nor -1. Dividing by zero and INT_MIN % -1 are the cases % cannot handle, so those still go to integerOp. I still need to check that integerOp's remainder truncates toward zero like C++ % does, with the sign following the left operand. If it doesn't, the inline case would change results for negative operands. The cast of literal->Value to int32_t also assumes an integer literal fits in 32 bits, which I should confirm.

Tests should check that ID MOD 10 = 3 and similar filters return the same rows as before, including with negative column values. They should also cover MOD 0 and MOD -1, including a left operand of INT_MIN. Comparisons with the literal on the left, which is not cached, should still work. So should chained operators with operands appended after the type has already been read.